The folder contents list has no way to look at a file. On a file row, Enter does nothing, and a double click beside the box does nothing useful. The right-click menu offers only saving. Users want to preview a file, or open it, straight from the list. This should behave the same way the catalogue list is also getting.

Today the contents list works like this. Enter on a file row returns without acting. A double click beside the box falls through to opening a folder row. A right click beside a box pops up the save menu and nothing else. The file-to-catalogue lookup (selected folder's key plus the row's name, then FirstRowWithPath) lives only inside SetFileTick. I will pull it out into CatalogueRowOf, which returns kNoRow for anything that is not a valid file row. Ticking, the preview request and the open request then all resolve the same first matching row. A second file with the same path still stays unreachable from here.

I will add previewRequested and openRequested signals carrying the catalogue row, so the window can route them to its preview controller. A single RequestFor helper takes a member-signal pointer, which avoids duplicating the emit-if-found check. The menu is rebuilt per click, so I will record m_menuRow before the popup. Preview and Open are added through SaveMenu::AddCommand and enabled only when that row maps to a file. Tests should pin down that Enter and a double click on a file row emit previewRequested with the right catalogue row. They should also check that folder and parent rows never emit, and that the menu items are disabled off file rows.